The change callback attached to a number box fires on every readable change of its text, whether the user typed it or the program wrote it. Some callers need to react only to what the user does: a paste, drop, undo or a key that really changes the text. They need to ignore the program's own writes, including writes made from inside their own handler, which otherwise loop back or overwrite state. I want a `connectEdits(box, onEdit)` entry point with that behaviour. Existing `connect` callers must behave exactly as before.

Today `Keeper` listens only to `textChanged`. In `changed()` it checks the text with `rt::val` and returns early from the catch when the text cannot be read. Otherwise it records `lastReadable_` and calls `onChange_`. Nothing in that path can tell a user's edit from a `setText` by code, so a handler that writes back into the box gets called again for its own write.

The obvious shortcut is to have callers hook `textEdited` themselves. That skips the readability gate and the `lastReadable_` bookkeeping `Keeper` already does. Wrapping every programmatic write in a signal blocker is the other option, but it pushes the burden onto every write site. I'd rather teach `Keeper` itself. It also listens to `textEdited` and stores that text in an optional `edited_`. In `changed()` it treats the change as the user's only when the current text equals the stored one, then clears the mark. A new `editsOnly_` flag, false by default, gates `onChange_` on that. `connect` passes nothing new, so it keeps firing on every readable change. `connectEdits` builds a `Keeper` with no kept value or reading and the flag set. The header needs the declaration and a comment on what counts as an edit, and the file probably needs `<optional>`.

The order matters. The mark is cleared before the readability check, so an unreadable edit does not leave a stale mark for a later program write. A write from inside the handler arrives after the mark is gone, so it counts as the program's. Tests should pin these cases. A typed key or a paste fires once. `setText` fires nothing. A `setText` inside `onEdit` does not re-fire. An unreadable edit fires nothing. A plain `connect` box still fires on program writes.